Two problems with the desktop test helpers. The tests can read and write the user's real settings, for example the last folder a window remembers. The modal answerer can also answer the wrong window. Tests must keep their settings private. A test must also be able to answer only a modal of a given class, such as a message box opened after a dialog closes.

TestApplication now only forces the offscreen platform before it builds the single QApplication. A window made with the default setting path therefore probably stores its last folder under the user's config location. The fix is to point XDG_CONFIG_HOME at a static TempFolder before the application starts. I make the folder static so it lives as long as the application. Tests that care about the setting can still pass their own path into MainWindow.

ModalAnswers::Poll takes the current active modal and answers it with the next queued Answer. When a dialog closes and its answer opens a message box, the window underneath briefly becomes the active modal again. Poll can then mark that window answered and hand it the answer meant for the box. To prevent this, each queued answer carries an optional class name. Poll skips any modal that does not inherit that class and leaves it unmarked, so it is tried again on the next poll. Plain Then keeps its current behaviour by passing a null class name. Poll must now take the answer out of the queued step rather than the whole entry. The tests should cover the save flow, where a dialog's answer is followed by a message box.